Ignored-word lists saved as UTF-8 do not load properly. A byte-order mark sticks to the first word, non-Latin words such as Cyrillic arrive as raw multi-byte UTF-8 and never match, and stray spaces, tabs or control characters around a word stop it from matching. Loading should cope with both UTF-8 and cp1251 lists and trim each entry. The program should also be able to save a list in one predictable form: trimmed, lower-cased, one word per line ending in CRLF.

Today ReadListLines reads the file and splits the raw bytes into lines. TIgnoredWordSet::Add only lower-cases each word. The rest of the code works in cp1251, so a UTF-8 list fails in three ways. The BOM becomes part of "the". "Жил" stays as UTF-8 bytes and never equals the cp1251 word. Leading blanks and trailing tabs stay in the entry. I'll run the file bytes through FileBytesToCp1251 before splitting. It decodes only well-formed UTF-8 that isn't plain ASCII, so existing cp1251 and ASCII lists load as they do now. Add will also apply TrimControls before lowering. Doing the trimming in Add rather than while reading lines means any caller that adds words gets it too. The \r left by CRLF line endings is probably removed the same way, though I still need to check how SplitLines handles it.

For saving, ListFileText normalises each word the same way and ends it with "\r\n". WriteListFile passes that text to WriteWholeFile and returns its result. An empty word still gets its own line, and no words gives an empty string.

Tests should cover a BOM-prefixed UTF-8 file giving exactly the two words, with the Cyrillic one in cp1251. They should also cover the exact output text, including a control byte being dropped, and a write into a missing folder failing.